Filling a large string table is slower than it should be. Every stored text costs a full search of the free-space index from its root, followed by an update that climbs all the way back up, even though consecutive texts nearly always land in the same block. I want storing texts, especially bulk filling, to be cheaper per text. Placement must not change: each text still goes into the lowest-numbered block with room, or into a fresh block when none has room, so handles stay exactly what they are today.

Right now TryAllocateSlot asks FirstBlockWithRoom for the first block whose free space exceeds Length. That call descends the max-tree in FFreeTree. If it finds no block, TryAllocateSlot appends one, unless FBlockLimit is reached, in which case it returns 0. It then advances that block's FFirstFree entry and calls UpdateFreeIndex, which recomputes every ancestor up to the root. So each store does two root-to-leaf walks, while a table being filled puts text after text into the same last block.

I plan to remember the block last chosen in FHint. I reuse it without touching the tree when two things hold. First, it still has room, meaning Length is below kPoolBlockSize minus its first-free offset. Second, no block below it could take the text. For the second check I cache FBelowHint, the largest free space among blocks 1 to FHint − 1, which a new MaxFreeBelow computes with a bottom-up range query over the leaves. It returns −1 when there are no lower blocks. If Length < FBelowHint, a lower block might fit, so I fall back to the search. Lower blocks only lose space as texts are stored, so the cached value stays an upper bound and first-fit placement is unchanged. When I do fall back, the hint's leaf is stale: it still claims the space it had when it was chosen. So I must call UpdateFreeIndex(FHint) before FirstBlockWithRoom, then set the new hint and recompute FBelowHint.

I prefer this to merely starting the search at the hint, because that still costs a descent per store and would need care to keep lowest-block-first. Independently, UpdateFreeIndex can stop climbing as soon as a parent's maximum is unchanged, since nothing above it can change either. That holds as long as internal nodes are consistent with their children, which the deferred leaf update keeps true: the tree simply reflects the hint's older, larger value until it is refreshed.

There are edge cases to keep in mind. RebuildFreeIndex rebuilds the tree from FFirstFree, so it must clear FHint. Otherwise FBelowHint would describe the old layout. With a hint of block 1, the lower range is empty, so Length, being unsigned, is never below −1. The block-limit path can return 0 after refreshing the old hint's leaf, which leaves the hint valid. Anything else that reads FFreeTree directly, or that raises free space in a block below the hint without going through RebuildFreeIndex, would see a stale leaf or break the upper bound. I still need to check those paths, including how AllocateSlot and any compaction reach this code. The header needs the two new fields and the MaxFreeBelow declaration.

A test should store a long mixed-length sequence and compare every handle with a plain first-fit model. It should include a long text that overflows the hint while a lower block still fits a short one, texts of the maximum uint8 length, growth up to FBlockLimit where 0 is returned, and stores that follow a RebuildFreeIndex.